Every texture loaded from a file costs an extra full copy of its pixels. The image is decoded into a byte buffer, a texture is created with zeroed storage, and the decoded pixels are then copied in row by row. When the decoded image already has exactly the texture's level layout, the decoded bytes should simply become the texture's pixels, with no clearing and no copy. Images that the size policy pads, and images whose layout does not match, must load exactly as they do today. This cuts memory churn and load time for large images.

Today `Texture`'s constructor gives every level that has a CPU copy a zero-filled `data` buffer sized pitch times rows. `D3D9Resource::CreateTextureFromImage` then calls `FillTexture`, which copies the image in. For a decoded 16- or 32-bit image at exactly the texture's size, with no sub-rectangle offset and no row gap, those bytes already are level 0. The clearing and the copy are pure waste. This is the common case for reader-loaded textures.

I want the gfx layer to offer a way to create a texture from given bytes. It should be one level only, since mips would still need generating, and only in MANAGED or SYSTEMMEM pools, because only those always keep a CPU copy that the bytes can become. DEFAULT is refused. It should validate the same limits `CreateTexture` uses: nonzero sides, at most 16384, `IsTextureFormat`, and a byte count exactly equal to `RowPitch` times `RowCount`. On any refusal the vector must not be moved from, so the caller can fall back to copying. Only on success does the constructor move the bytes into level 0. The dirty flag must follow the existing rule: MANAGED is dirty, waiting for upload like a locked write, and SYSTEMMEM is not. It should also record the same "CreateTexture" event, so recorded streams look unchanged. I could instead let the caller lock and swap buffers, but that would expose level storage. A creation entry point keeps ownership clear.

On the resource side, `LoadFromReader` owns its decoded image, so it can offer that image for adoption. `CreateTextureFromImage` takes a const image and must keep copying. Adoption applies only when `bitsPerPixel` isn't 8 (palette images need conversion), when bytes per pixel match the texture bits, and when the image has zero x/y, stride equal to the width, and width and height equal to the policy-adjusted size. Otherwise, or if the device refuses, the code falls back to `FillTexture`. A padded image, such as 3 wide rounded to 4, must still be copied into a cleared texture.

Edge cases for the device test: a size one byte short, a size one pixel long, DEFAULT pool, zero width, a format that doesn't match the buffer size (A1R5G5B5 with 32-bit bytes), and an unknown format value. Each must return D3DERR_INVALIDCALL, leave the output null, and keep the caller's vector length. For success in both pools, check one level, the pool, pitch 12 for a 3-wide ARGB image, bytes identical on a read-only lock, and `anyDirty_` true only for MANAGED.

At the factory level, a test should load an unpadded image and a padded one through the reader path. Both should come back MANAGED at the expected texture width, with texels matching the gradient and padding reading zero.